"生成分组" runs the engine exactly once per click. Whatever that single run yields is what the user gets, even when unmet requirements are left over. Users want generation to try several times, using the class's configured number of tries, and keep the best grouping. To compare tries, each run has to report how well it met the requirements. The window and the command line must keep behaving the same way.

Today buildGroups constructs a WorkingState from the model, log and seeds, then runs placement and swap optimisation. It calls Verification::verify only for its log lines and returns Verification::compact. The verdict is thrown away, so a caller running several tries has nothing to rank them by. generateFromSeed is a thin wrapper that the window and, probably, the command line call. I want a single run to return its groups, the requirement verdict and a score computed from that verdict, so a generation layer above can loop over tries and keep the best. buildGroups stays as a shortcut that returns only the groups. I am also adding an overload that takes precomputed RosterMarks. The leader and boarder marks don't change between tries, so they can be worked out once and not redone for every try.

verify now has to return a RequirementVerdict and log one line per unmet requirement other than a pin. When prepare fails, the run returns a default-constructed outcome, and the caller must handle that. generateFromSeed goes away, so its callers need to move to the generation entry point, and the --seed path on the command line still needs a look. Tests should pin two things: buildGroups returns the same groups as runOnce for the same seed, and the score reflects unmet requirements.